When the slab edge or an opening cuts across a column's punching reinforcement, the studs that fall off the slab are still treated as laid. The user is never told that the reinforcement actually placed falls short of what the check requires. After the perimeter is edited, and in the quantity report, the program should name every column whose studs the slab cannot take in full, with the area required and the area actually laid. That way a shortfall at corner or edge columns cannot pass unnoticed.

When the perimeter is rearranged, RidisponiZone gathers what falls outside through ElementiFuori. Righe then writes it as lines of the message. One of these lines lists the punching records that end up outside the perimeter, kept in c.Punzonamenti. Nothing in this file flags a record that lies inside the perimeter but whose rails the slab edge or an opening cuts short. Its laid area can still be less than what the check asks for. The rail layout now stops each rail at its last stud on the slab, so this shortfall becomes real. It should be reported, not hidden.

I will keep the shortfall in a new list, c.PunzonamentiCarenti, filled in RidisponiZone right after ElementiFuori. It is built by DescriviPunzonamentiCarenti, which walks the records returned by PunzonamentiCarenti(m). Each entry is formatted as the name followed by "(richiesti X cmq, posati Y cmq)", with two decimals. A record already named in c.Punzonamenti is skipped. That record is already reported as outside, and naming it twice would be confusing.

Righe gets one extra line when the list is not empty. MsgPunzonamentiCarenti gives the same text as a standalone message, for after the load. A small helper, ElencoNomi, joins the names with commas. I do not reuse the inline comma loop that writes c.Punzonamenti; two new callers justify a shared helper. The quantity report probably needs the same information too: its computation keeps the carenti and prints a table with the required and laid areas.

The test should open flat slabs whose edges sit at different distances from the outer columns. With edges flush to the corner columns' faces, the four corners should be named with "posati 0.00 cmq" after the load. Edge and inner columns should not be named. The stud circles drawn on screen should match the studs charged in the report. Since a shortened rail can now add a row per length, the existing test that collects column numbers must collapse repeated numbers.